The Currency and Decimal JSON codecs each carry their own identical copy of the code that turns a JSON value (a number, or a string holding one) into the exact decimal text to parse, without going through a double. I want a single shared definition so the two readers cannot drift apart, while behaviour, including error messages, stays exactly as it is today.

Today CurrencyCodec::Read and DecimalCodec::Read each check IsNumber and take NumberText, otherwise take the string contents, otherwise call Expected with "A Currency" or "A Decimal". The blocks differ only in that label. The point of both is to keep the literal decimal text rather than round-tripping through a double, and that rule is the part most worth keeping in one place. I will pull it into a file-local static helper that takes the JSON and the label and returns the text. That lets each reader bind the result to a const string instead of declaring an empty one and assigning it in branches. The null handling before it, and the TryParse call and "is not a valid" message after it, stay as they are in both readers.

One thing to check: the helper ends with the call to Expected and no return. That only compiles cleanly if Expected always throws and is probably marked noreturn. I need to confirm that, or the compiler will warn about a missing return. Nothing outside this file should need to change. Tests should pin the unchanged behaviour for both codecs. A JSON number should keep its exact digits. A numeric string should parse. A non-numeric string should raise the "not a valid" error. A boolean, array or object should still report the right "A Currency" or "A Decimal" expectation.